The race card window has no race of its own. It shows, checks and acts on the shared race header and runner table, which a waiting room or stand also fills. When one of those brings its race, the card on screen can silently become that other race. Registering a horse could then use the wrong fee, race number or class limits. The card window needs to keep the card its own replies brought: race, starters and reserves, apart from the shared race. The state pictures our tests compare must show that card too, so a mix-up shows up as a difference.

Right now `AddState` pictures the shared race through the existing keys, and `GroupOf` puts "runners" and "reserves" together in the "race card" group. The reserves now belong to the card shown, not to the shared race. `RaceCardState` is gaining a `Shown` card (racecourse, class, class mark, header, starters 1..14), and the reserve comment now says the rows are the card shown's. If the picture leaves out `Shown`, a test cannot tell whether a waiting room's reply changed the card window's race. A test also cannot tell whether a failed card reply cleared it.

So I record a "card shown" value and a "card starters" list. The value is one row of everything the window shows and checks: `RacecourseNo`, the header's race number and description, `RaceClass`, `RaceClassMark`, the point range, `ApplyFee`, start time, the record time, section times, the standard time, and horse and user. The list has one row per starter, from 1 to `race::kRunnerCount`, built with the same `EntryRow` the reserves use. I could nest these under the existing race card keys, but the two races now change independently. Keeping them apart means a difference names the race that moved.

The grouping has to follow the data. "runners" still goes to "race card", so the shared header and its fourteen runners stay one block. "card starters" and "reserves" now go to "card shown", because they cross-refer to that header. The comment above `GroupOf` should say this. Tests should check that a waiting room or stand reply leaves "card shown" unchanged. They should check that a broken reply for another race of the shown racecourse empties it along with the reserves. They should also check that the shared race is cleared only when it was the card's own race.